The X11 window tests carry some duplication and an awkward check. Two separate tests cover double buffering. One checks that frames show on swap. The other checks that both frames are redrawn after the window is covered and uncovered. They share most of their setup, and the exposure one duplicates the swap one's drawing. The pseudo-colour test counts matching colour cells in a hand-written nested loop, and a failure only reports a total. I want the double-buffering tests folded into one. I also want the colour check to report exactly which default colour lacks its own cell.

Right now the test file has DoubleBufferingShowsFramesOnSwap. It draws, swaps with gxfrme and dumps the front and back buffers twice, f1/b1 and f2/b2, then checks each dump against a small table of expected colours. Further down, after SavedScreensShowAndFree, an anonymous-namespace helper cover_and_uncover opens an OtherClient. That client maps a 700 by 600 white window over the root, waits and destroys it, and the helper then calls serve_events. A separate test, ExposureWhileDoubleBufferingRedrawsBothFrames, uses that helper. It repeats the same two-frame drawing (box 2 then gxfrme, box 4 being drawn) and checks front and back with four EXPECTs.

The second test adds little beyond the cover step. At the end of the swap test the state is already what the exposure test sets up: box 2 showing on the front and box 4 drawn into the back. I can cover and uncover at that point, dump f3 and b3, and expect them to match f2 and b2. The existing loop over the dumps table then checks them. That gives one test, renamed DoubleBufferingShowsFramesOnSwapAndSurvivesExposure. It also checks both buffers after exposure against the same expected colours as before, rather than checking two sample points.

To do that, cover_and_uncover has to be declared before the swap test. I move its namespace block up, above it, and delete the old copy. The combined test needs the display string, so it asks server(24).display() the way the exposure test did. The exposure test itself goes away. The helper is still used by ExposedAndResizedWindowIsRedrawnFromTheDisplayList, which now comes after the helper's new position, so that test keeps working. The guard where the helper returns early if the other client cannot open the display stays as it was. In that case the f3/b3 checks simply repeat f2/b2.

For the pseudo-colour test, the current code loops over kDefault. For each wanted colour it scans im.colours comparing high bytes, skips zero, and expects found to equal 15. When that fails, the message says nothing about which colour is missing. I would rather build a std::set of 24-bit values from the colour table, shifting each 16-bit channel down by eight and packing r, g and b. Then for i from 1 to 15 I expect table.count(kDefault[i]) to be 1, streaming i into the message. Starting at 1 encodes "black aside" in place of skipping zero values. That assumes kDefault[0] is the black entry, which the old comment and the zero skip suggest. This needs including <set>.

A set lookup also removes the manual break logic. Duplicate cells with the same colour collapse to one entry, which is fine, since the claim is only that each colour is present.

The tests should pin down a few things. The front after the swap shows only the first frame, the back only the second. After another client obscures and reveals the window and events are served, both buffers are redrawn unchanged. On a pseudo-colour screen, each of the fifteen non-black defaults has a cell whose RGB matches exactly.